The TextBox, Label and CheckBox controls each carry their own copy of the code that maps a text alignment to Qt flags and of the code that sets one palette colour. These copies can drift apart and make it harder to add new controls. They should be consolidated so that all controls resolve alignment and colours the same way, with no visible change in behaviour.

Right now TextBox::setAlignment starts from Qt::AlignLeft and switches to AlignRight or AlignHCenter depending on TextAlignment, then ORs in Qt::AlignVCenter. Label::applyLook runs the same mapping but pairs it with AlignTop. setBackColor and setForeColor in TextBox each copy the palette, set one role (Base or Text), and write it back, and CheckBox does the same for Window and WindowText. I'll move the horizontal mapping and the single-role palette setter into a shared ControlLook header. The TextAlignment enum lives in Label's header today, so it should move there too, and Label should include ControlLook instead. Only the horizontal part goes into the helper. The vertical flag differs per control (VCenter for the line edit, Top for the label), so each caller keeps adding its own.

CheckBox's back colour still needs setAutoFillBackground(true) after the shared call. Any other code that relied on TextAlignment coming in through Label.h probably needs its include checked. Tests should confirm that Left, Right and Centre map to AlignLeft, AlignRight and AlignHCenter, and that setting a colour changes only the intended palette role and leaves the others alone.